When a level's average time is under a second, a solve rates 0 stars, and the level browser then risks treating that level as unsolved. Its own entry and the next one should stay open and show the time, both on first fill and after refreshing.

In the level browser, each entry carries a time string, a star count, an open flag and a solved flag, and an unsolved entry shows -1 stars. A level with iEntryTimeAvg set to 0 rates any solve 0 stars. The likely cause is that the browser decides "solved" from the stars, probably with a positive test instead of comparing against -1. If so, a 0-star solve would look unsolved, its successor would stay locked, and the time would not show. The fix is to treat any rating other than -1, or the presence of a recorded time, as solved. Special-casing zero-average levels would be the wrong approach.

Two paths need checking, because the initial fill and the post-solve refresh may each compute this on their own: LoadLevels and LoadLevels_Updater. The test should use five levels with level 2's average at 0 and a 5-second solve. It should expect entry 2 to show "0:05" with 0 stars, open and solved, entry 3 to be open, and the rest unchanged. It should check the same expected list after both paths.